Each flash job's progress is worked out twice from the worker's raw reports: once inside the flash session and again, separately, in the fleet runner. The two copies already differ. The fleet's copy accepts a progress value before any pass has begun, and it keeps no per-pass history. The fleet display can therefore drift from what the session itself believes. I want a single reading of the reports: which pass is running, that pass's byte total, and how far it has come. Every caller of the session should get that reading with each report, so they stop decoding the reports themselves.

Today the session file keeps a private PassTally in its anonymous namespace. A maximum report advances the pass, capped at 2, and sets the total. A value report is recorded only when a pass has begun and the value is above 0, clamped to the total, because a pass opens with a value of 0 before its maximum. The session's report callback then hands only the raw report to onReport. FlashFleet::Run repeats similar logic with its own atomics. It stores total, resets done and bumps pass on a maximum. On a value above 0 it stores the clamped value with no check that a pass has started. Two interpreters of one stream are the cause of the drift.

I will move the tally into the header as JobProgress, with Note defined in this file and a Done() accessor that gives 0 before the first pass and otherwise the current pass's count. ReportSink then carries the progress after each report. I prefer passing the tally itself over having each sink call Note, because callers then cannot apply it differently. The fleet simply copies total, Done() and pass into its atomics and no longer needs its std::algorithm include. The command-line sink and the test lambdas take the extra parameter and ignore it. The total and done fields become uint32_t. I need to check that the type of report.value matches, since std::min is now called without an explicit type. I also need to confirm that the session calls Note before onReport.

A test should pin down several points. A value of 0 before a maximum is not counted. A value past the total, such as the last packet's padding, clamps to the total. The pass stays at 2 after further maxima. Done() starts the verify pass at 0 rather than carrying over the write count.